Code outside the scenario data class, such as the unit counting for scenario info and the scenario writer, decodes the raw 8-byte UNIT records by hand. It reads bytes at fixed offsets and keeps its own copy of the record layout. The unit type constants and owner colours also live in the scenario data header. I want one public way to get a decoded unit record by index, with the same range checking as today, so the layout is described in a single place.

Right now the header defines UnitRecordSize, the unit_type constants, the size-table offsets and an extern OwnerColors. GetUnitProps is the only checked accessor. It throws EPUDEx "Unit out of range." when the index is below 0, at or above UnitCount, or when the record would run past Units. It decodes x, y, type and owner from the bytes, then picks a colour. CountUnits in the info code skips that accessor. It indexes Units directly, reads record[4], record[5] and the 16-bit words at 0, 2 and 6, and never checks whether the buffer actually holds UnitCount records. ScenarioWriter declares its own UnitPlacement struct with the same fields.

My plan is to move the record layout, the record reader and the unit_type constants into scenario/Units.h, and the colour table and UnitColor into scenario/OwnerColors.h. Then I add a public Unit(index) that returns a UnitRecord and keeps exactly the two range checks GetUnitProps has now. GetUnitProps becomes a thin wrapper over Unit. It assigns the fields, calls UnitColor, and keeps the size-table lookup with its 1 x 1 fallback for short UDTA data. CountUnits switches to Unit, which also gives it the bounds check. UnitPlacement turns into an alias of UnitRecord, so the 16-bit Value field needs to match its old Extra bytes. Any callers that used the old names Extra or OwnerColors through this header still need checking.

Tests should cover these cases:
- Unit and GetUnitProps agree for every index.
- Both throw at -1, at UnitCount, and when the buffer is shorter than UnitCount records.
- Gold totals and start positions from CountUnits are unchanged.
- The gold mine and oil patch colours, and the fallback for owners beyond the table, are unchanged.